Opening a long playlist in the playlist editor freezes the window. The whole file is read, and every entry is added, before control returns to the event loop. Rows are already made in slices, but the reading is not. Opening a list with tens of thousands of lines should keep the window responsive the whole time. Anything that needs the complete list, such as saving or appending files, must still see all of it and never a partial list.

Today Open calls files_.LoadPlaylistFile, which reads every line, inserts the entries and returns the end position. Only then does InsertRows queue the rows, and those rows are filled kFillSliceRows at a time through RequestFill. So the row making is already sliced, but the file reading happens in one long turn. RebuildRows makes it worse: it deletes every row and remakes all of them synchronously through FillAllRows, which stalls the window for any change the player reports.

My plan is to make the file reading resumable. I will have PlaylistFiles hand out a loader object that reads up to a given number of lines per step. The view keeps it in load_ while a load runs. I will add FillSlice, which advances the load by kFillSliceRows lines and their rows and otherwise makes waiting rows. Open calls FillSlice once and posts further fill requests for the rest. The existing slicing only covers row making, which is why the loader is needed. Running the loader on a thread would mean locking the queue, so stepping it on the event loop is simpler. FillPending must also report true while load_ is set, or the benchmark loop and callers would think filling is done.

FillAllRows now has to finish the load first. Save and AddAtEnd call it, so they work on the whole list. New resets load_, which closes the file. RebuildRows should only touch rows that differ from their entry and leave the remaining rows to the pending fill. A test should measure the longest turn while opening fifty thousand entries, in both wall time and thread CPU time. It should also check that saving mid-load writes every entry.